Case handling in the socks socket code depends on the C library locale and is duplicated across the networking and FTP sources, each with its own small lowercase or uppercase helper. The socks level check and the "tcp only" protocol check should fold only the ASCII letters a-z/A-Z, the same way in every locale, and agree with the project's shared ASCII string utilities. Trimming of the socks server and port values should behave exactly as it does today.

Today this file keeps two private helpers in its anonymous namespace. `trimmed` strips only spaces and tabs from both ends. `lowerCase` runs `std::tolower` over the string. `SetSocksLevel` uppercases its argument in place with `std::transform` and `std::toupper` before comparing it to "4", "4A" and "5". `checkSocksConnect` lowercases `Proto()` and compares the result to "tcp". Both conversions go through `<cctype>`, so their result depends on the active locale, and the same lowercase helper is copied in the resolver and FTP sources.

I will include the shared ASCII header and use its `toUpperAscii` for the level and `equalsNoCase` for the protocol check. That header already declares a `trimmed`, and it strips every byte up to 0x20, not just spaces and tabs. If I kept the local `trimmed` next to that include, calls from inside the namespace would probably become ambiguous. Switching to the shared version would also quietly start stripping newlines and other control bytes from the socks server and port values. I want trimming to behave exactly as before, so I rename the local helper to `trimSpacesAndTabs` and keep its body. `lowerCase` and `<cctype>` can then go. `<algorithm>` probably has other users in the file and needs a look before I drop it.

A test should check that `SetSocksLevel("4a")` stores "4A", that a level such as "6" still raises the invalid-level error, and that a `Proto()` of "TCP" or "Tcp" passes the tcp-only check while "udp" still fails it. It should also check that a socks server value with surrounding tabs is trimmed, while a trailing newline is still kept.